The main window's run display (status line, progress bar, elapsed clock, indicator and Stop button) is driven by scattered direct widget casts. Pressing Stop gives no immediate sign that stopping is under way. The window should also follow the theme's colours rather than forcing white. A single owner of the run display is wanted, so it behaves consistently.

Today every place that sets the status line reaches into the control table with a cast to QLabel and calls setText on IDC_STATUS. That happens in WarnNotTrusted here, in the clean-up report, in the row appenders, in ShowUpdates and in SetStatusText. Progress is set through a QProgressBar cast, followed by ShowProgressInTitle. LockForRun and UnlockAfterRun separately start the run timer and show or hide the run-only controls. Because that knowledge is spread around, adding a "stopping" state or changing the title logic would mean editing every site. So I am moving the display into one object, face_, which is built in CreateControls from the status, progress, clock, indicator and Stop controls.

In this file the only job is to send the untrusted-file warning through face_->SetStatus. The warning still goes to stderr first. Elsewhere, Begin and End take over the timer and the visibility of the run-only controls, and OnStop calls ShowStopping with the count of files still under way. face_ must exist before any warning can fire. LoadSettingsFile probably runs after CreateControls, but I need to check that.

Tests should pin down three things. Status text set by a warning must read back unchanged through StatusText. The clean-up report must still not overwrite the status while a run holds it. Stop must change the display at once.